The same "read a decimal number the way the C library does" logic is written out separately in the state machine reader, the condition text parser and the device exchange. Each copy carries its own white-space test and its own saturation rule, so they can drift apart. The reader also keeps a private class that hands a UTF-16 string to the parser in portions. I want this file to use the shared scanning and string-feeding code. Every attribute it reads must keep its current value, including the clamping of out-of-range numbers, so documents load exactly as before.

Today the reader has its own ParseNumber. It skips white space (space and '\t' through '\r'), takes an optional sign and gathers digits. It stops multiplying once the magnitude passes UINT32_MAX, so any overflow sticks just above the 32-bit range. SignedNumber turns that into an int32: a negative beyond 2^31 becomes INT32_MIN, and a positive beyond INT32_MAX becomes INT32_MAX. UnsignedNumber clamps anything above UINT32_MAX to UINT32_MAX. A null attribute reads as 0. Alongside this sits TextReader, a pug::text_source that copies from a u16string_view. ReadStateMachineText only uses it to feed a string to the parser.

These helpers are duplicated across the codebase. LeadingNumber in the condition text and ReadInt in the device exchange repeat the same skip, sign and digits loop, each with a different cap. I am moving all three onto ScanDecimal and SaturatedInt32, which take a start position and a magnitude limit and report the sign, whether any digits were read and where scanning ended. The reader needs a limit one past UINT32_MAX, which I will name kNumberLimit. That limit is enough to tell every unsigned 32-bit value from one beyond it. The other callers can pass kInt32Magnitude, because they only need int range. I prefer a limit parameter over one fixed cap so that the unsigned path here still saturates correctly. For the text source, pug::string_source already does what TextReader does, so keeping the private class adds nothing.

The edge cases are the whole point, because behaviour must not move. A missing attribute must still give 0, which I keep as an explicit early return before scanning. A sign with no digits reads as 0. With the cap at exactly UINT32_MAX + 1, the check magnitude > UINT32_MAX still fires for every overflow, so UnsignedNumber still yields UINT32_MAX whatever the sign. SaturatedInt32 must match the old boundaries: -2147483648 stays exact and -2147483649 clamps. I still need to check that the shared white-space test covers the same characters as the local IsSpace. I will write down the strtoul convention, where a negative wraps around, next to UnsignedNumber.

The reader probably still opens files through OpenFileForReading. That function is moving out of the document's file access into base, so this file needs the base/file_open.hpp include, and the path handling should match what file access now uses.

Tests should pin the numbers at their boundaries: "2147483647", "2147483648", "-2147483648", "-2147483649", "4294967295", "4294967296", a very long digit run, "-1" read as unsigned, leading white space with a trailing suffix such as " +12x", an empty string and a null attribute. Another test should run ReadStateMachineText on a text longer than one parser buffer, to show that string_source feeds it completely.